When a device read leaves some settings unread, "Save to PC" on the Products page still writes a file. The unread settings go into that file as zeros, and loading it later would overwrite a device's configuration. Before saving, the user should be warned and asked whether to save anyway.

Today OnSaveToPc in CParamOverall goes straight to the file dialog, then stores the controls and saves. Nothing tells it that the last read skipped queries. The read worker does report unanswered queries in its result, but that information never reaches the session interface. So I'm giving IConfigSession a virtual IncompleteSections() that defaults to empty, letting CVelconSession track incomplete scopes under a mutex. Before the file dialog, the save handler asks a yes/no question that defaults to No, and anything other than wxYES aborts. I'm asking instead of refusing outright because a partial file may still be wanted. The check sits before the dialog so that a No costs the user no extra step.

In this page test I'm using a session stub whose IncompleteSections returns kReadAll and which records the path it is saved to. The test needs MessageRecorder to return a chosen answer. It should pin down three things. The question appears exactly once and starts with "Some settings could not be read". A No leaves savedTo empty. A Yes saves to the chosen file.